Sizing the lookup dropdown in the edit's UpdateLookup is wasteful. For every matching list item it re-sets the text on a full text layout only to read back one width. With many matches this is slow and heavyweight. The dropdown width should come out the same, but be measured more cheaply.

Right now UpdateLookup builds a TTextLayout and sets the font from ResultingTextSettings(). Then, for each of the matches items, it calls SetText and reads TextWidth. That means a full layout pass per item just to get a single number. The result is rounded and folded into width, which starts at 50. After the loop it adds 26 when matches exceeds displayCount and 8 otherwise, and an explicit FLookup.Width() still overrides all of it. I want to keep all of that logic. Only the measurement changes: a lightweight width-measuring helper, built once from the same font, with each item's text passed to it. The std::max and std::round stay.

The helper has to give the same widths a layout would for single-line text in that font. Otherwise the dropdown would shift size. That helper probably needs adding or checking elsewhere. One thing to look at is whether TextWidth accounted for anything the helper ignores, such as kerning or trailing spaces. A test should compare the dropdown width against the old layout-based widths for a few fonts, and cover empty text, zero matches (width stays 50), and matches above displayCount.